The default exchange settings (rate, symbol and conversion) and the price and parcel file folders currently live in process-wide globals. The main window reads them from the settings file at start and writes them back at close. The exchange dialog, the parcel-info dialog and the parcel itself all reach into those globals directly. Because of this, tests must reset shared state by hand between starts, and nothing ties these values to the main window that owns them. The wanted outcome: these defaults belong to the main window and are handed to the parts that need them. Behaviour at start, at close and in the dialogs stays the same.

Today TfrmMain::readStartSettings fills the globals DefaultRate, DefaultSymbol and DefaultConversion from the Exchange Rate section of the ini. It also fills PriceFileDir and ParcelFileDir, falling back to DefaultDataDir() converted to a QString. writeCloseSettings writes the same globals back, including ::PriceFileDir and ::ParcelFileDir with explicit global scope. TfrmExchange reads and assigns those globals in FormCreate and btnOkClick. TfrmParcelInfo seeds a never-started parcel from them. The main-window tests assign the globals before close, reset DefaultRate to 1 and DefaultSymbol to "$" before the second start, and then check the globals afterwards. That reset exists only because the state outlives the window.

I want the three exchange values grouped into one ExchangeSettings value that TfrmMain owns as DefaultExchange, next to its own PriceFileDir and ParcelFileDir members. The alternative the current code suggests is to keep the globals and add save/restore scopes, as ModelDefaultsScope already does in the exchange test. That only hides the coupling and keeps every consumer tied to hidden state. Passing references is cheap here, because the owners are few and clear. TfrmExchange takes an ExchangeSettings& and edits it in place. TfrmDataPaths takes the main window, probably so it can read and write the two folder members. TParcel gets the price list and the exchange defaults at construction, so the parcel-info dialog can ask parcel.DefaultExchange() instead of reading globals. The exchange dialog then includes model/pricing.h rather than model/grades.h, which is where I expect the type to live.

The folder default also moves behind a Qt-facing helper, defaultDataDir(), that returns a QString. That removes the fromStdString round trip both in readStartSettings and in the test that checks the Open dialog's folder. The test includes platform/program_paths.h for it.

Edge cases need care. TfrmExchange must keep its current behaviour with out-of-range conversions: a stored -3 still selects the second radio button and is stored back as that item. The symbol length limit still stretches for a longer symbol loaded from the ini. A refused entry must leave the referenced settings untouched, which now means checking the struct instead of globals. In the ini-loading paths, the unreadable price list and the settings file with NUL bytes must still apply the rate and symbol that were read. Those values now land on main->DefaultExchange. The parcel has to be built after priceList_ in FormCreate, which it already is, and DefaultExchange must outlive the parcel. As a member of the main window that holds parcel_, it should, but the member order is worth a look.

Other code that still names the old globals or DefaultDataDir() needs a sweep: TfrmDataPaths, file open/save paths using PriceFileDir or ParcelFileDir, any pricing code in TParcel that used DefaultRate, and ModelDefaultsScope in the test support. Those are probably touched as well.

The main-window tests should pin the round trip. They set main->DefaultExchange.Rate to 7.35, Symbol to "ZAR" and main->PriceFileDir, close, then start a fresh window and expect the same values back. Without manual resets, that proves the values come from the ini and not from leftover state. The error-path tests expect rate 2.5 with symbol "R", and rate 7.5 with symbol "R", on the new window members. The exchange tests construct the dialog over a local ExchangeSettings{} and assert on that struct.